The search benchmark's "cpu" column undercounts our side. Our search now splits its work across several threads, but the column only counts CPU time on the thread that calls it, so our CPU figure and the ours/fts5 CPU ratio look better than they are. The fts5 peer is also measured on a fresh thread started for every single query, which adds per-query churn that has nothing to do with search. I want CPU numbers that include all the work a query causes, and a steadier setup for the peer, so the comparison is fair. The printed header should describe the new measure.

Today `time_of` reads `CLOCK_THREAD_CPUTIME_ID` before and after running a query and reports the difference as `cpu_ms`. That was right while our search ran on the calling thread. Now that it hands work to other threads, their CPU time never shows up. A query that burns time on several cores still reports only the main thread's share. The "ours cpu" column and its ratio against fts5 are therefore biased in our favour, which defeats the point of the column.

The simplest honest measure is `CLOCK_PROCESS_CPUTIME_ID`. It sums CPU time over every thread in the process, so whatever our search spreads out gets counted. I'll rename the helper from `thread_cpu_ms` to `cpu_ms`, since it no longer measures a thread. I'll also change the header text to say "the process's CPU time". This has a consequence: the reading is only meaningful if nothing else in the process is busy while a timed section runs. The benchmark runs the two sides one after another, never at once, and each call blocks until it finishes. I'm assuming our search's helper threads are idle by the time `ours` returns; that still needs a look in the search code. If they linger, their tail would land in the peer's number.

The peer runs on its own thread so it allocates from a different malloc arena than the one our search just freed into. Otherwise fts5's first allocations would pay for tidying our garbage. The current code does this by constructing a `std::thread` per query and joining it straight away. That does isolate the peer. But each round creates and destroys a thread, and a fresh thread has no lasting tie to any one arena. Keeping one thread for the peer's whole life makes that tie stable, and it removes the thread start-up churn around every peer query.

So I'll add a small `Worker` class: one thread, a mutex, a condition variable, a pointer to the pending job and a stop flag. `run` stores a pointer to the caller's `std::function`, notifies, and waits until the worker clears the pointer. Storing a pointer is fine because `run` doesn't return until the job is done. Both sides wait on the same condition variable, so I use `notify_all`. Every wait has a predicate, so spurious wakeups are harmless. The destructor sets `stop_` under the lock, notifies and joins. An idle worker sits in `wait`, so it adds no CPU to the process-wide count. If a job throws on the worker thread, the program terminates; that's acceptable for a benchmark.

I'll construct `peer_thread` inside the per-size loop, right after the `DocumentCache`. Each document count then gets its own worker, and it is destroyed at the end of that iteration. It must not outlive the `peer` its jobs refer to. I believe `peer` is declared earlier in the same scope, so it would be destroyed after the worker, but I should confirm that. The call site just swaps the spawn-and-join for `peer_thread.run(...)`, with the same lambda that fills `theirs` and `s.peer_hits`. The comment about arenas moves onto the class.

There's no unit test for a benchmark. To check it, I'd confirm that "ours cpu" now sits at or above "ours p50" wall time on queries that go parallel, where before it could fall below. The fts5 CPU figures should stay close to what they were. Hit counts for both sides should be unchanged, since the queries and result paths are untouched.